When the connection to the X display is lost, a message box that is up stays in its modal loop, and nobody can answer it. The box should end its loop, answering 0, and enable again the windows it disabled. Then the program can wind down instead of waiting on a box nobody sees.

Today connectionLost in the presenter prints that the display was lost, sets stop_ under the mutex, and sends SIGHUP to the process. Its comment assumes a message box ends with its modal loop, as the program's windows do, but nothing ends that loop directly. A box whose display went away can keep waiting with the windows it disabled still disabled. The presenter runs on its own thread, and the boxes run on the threads that called them, so the presenter cannot just destroy them itself.

I'll have the message box code offer a call that any thread can make. Each running box then ends on its own thread, answering 0. The presenter calls it after setting stop_ and before the kill, and the comment needs rewording to match. This needs the message box header included here. A test should call it from a separate thread while a task-modal box is up. It should then check that the box answers 0, is destroyed, and that the windows it disabled are enabled again.